The real FFT's power-of-two path is slower than it should be at the sizes we care about. After the radix-2 stages, the short final stages barely vectorise. Then the forward transform makes another full pass for the bit-reversal reordering, and the inverse makes yet another to apply the 1/M scale and closing conjugation. On machines with AVX2 and FMA, I'd like the forward and inverse transforms for radix-2 sizes of at least 64 complex points to cost noticeably fewer memory passes and run faster. Results must be unchanged, and every other size and machine must keep working.

Today `complexTransformBody` handles radix 2 by running stages two at a time while the span is at least 8. The paired loop does the butterflies of spans S and S/2 over the four points j, j+S/2, j+S and j+3S/2. Whatever spans are left are finished afterwards. `forward` then calls `reorder` for the bit reversal before splitting. `inverse` merges, transforms, and then probably still reorders and runs the scale-and-conjugate pass (`scaleConjugateWide` or its base form). So a transform ends with several full sweeps over the buffer that do little arithmetic each.

The tail is where the time goes. At spans 4, 2 and 1 the inner loop runs over at most a handful of j, so nothing along j vectorises. The reorder and the scaling are pure memory traffic. I want to fuse the last three stages, the bit reversal and the optional scaling into one AVX2 pass.

Take a point index i as (a, c, p): a is its top 3 bits, p is its low 3 bits, and c is the bits between. The last three stages stay inside each group of 8 points (a, c, ·). Bit reversal sends i to (rev p, rev c, rev a). So the 8 groups of one c land exactly on the 8 groups of rev c. I load both batches, transform them, and store each into the other's place, in place. I skip c whenever rev c < c so that no pair is swapped twice. When rev c == c the batch is stored back into itself.

Inside a batch, two 8×8 transposes put one point of all 8 groups in each vector. The butterflies then run lane by lane with broadcast twiddles, and the j=0 twiddle is left out. On the store side, reversing a becomes a `_mm256_permutevar8x32_ps` lane permutation, and reversing p decides which vector goes to which slot. The scale and imaginary scale are passed in. Forward uses 1 and 1. Inverse uses 1/M and −1/M, which folds in the conjugation. This beats trying to vectorise the short j loops, because the parallelism is across groups and not within them.

The stages above span 8 still have to run first, and they must stop exactly at span 4 whatever the parity of the stage count. Rather than copy the paired loop again, I pull it out into `radix2PairStage` and add a single-stage `radix2Stage`. A helper counts the stages with span ≥ 8. If that count is odd it runs one single stage, then pairs while the span is ≥ 16, and it returns the twiddle pointer for the span-4 stage. The twiddle walk has to match the table layout. A span-S stage holds S complex values, so a pair advances by 3·span floats. The span-2 twiddles sit 8 floats after the span-4 ones. The existing body calls the extracted pair function, so its behaviour is unchanged.

The fused path needs M ≥ 64 so that c has zero or more bits; at M = 64 there is one batch, and it reverses onto itself. `reordersInLastStages` gates it on radix 2, `half` ≥ 64 and `CpuFeatures::hasAvx2Fma()`. Everything else keeps the old route. That declaration has to go into the header. Forward returns straight into `splitWide`, and inverse returns after the fused transform, skipping the later passes.

Tests should compare forward and inverse against a reference DFT at `half` = 64, the threshold, and at sizes with both even and odd numbers of stages above span 8. They should check that the inverse round trip restores the input, including the sign of the imaginary parts, and that sizes below 64 or with another radix still match. If possible they should also force the fallback on an AVX2 machine and compare the two paths.